During a field test, if the bus reports a new planned event while I'm typing a fault comment, the selection moves to that event's line. When I press Return, the comment and fault land on the wrong event. A comment being typed must stay with the line it was opened for.

Today showSeenEvent updates the event label and then, whenever model_->lineOf(row) is non-negative, calls selectRow(row). Following the bus this way is useful while rating with Return, Up and Down. It breaks once B has opened the comment field on verdicts_. The row the verdict will apply to is the selected one, so a frame arriving mid-typing quietly retargets it. The simplest guard is to skip the selection whenever the comment editor has focus, and still update the event text. The event is recorded as seen either way, so nothing is lost; it just stays unrated. That needs QLineEdit included, since comment() presumably returns one.

The field test should pin this down. It rates one line, opens a comment on another with B, and types. Then it has the bus deliver a third planned event and waits for the tally "widziano 3 z 3". After Return, the comment and the Błąd state should sit on the original line, and the third line should read "widziano – bez oceny". The later expectations need adjusting too: the stop status, the resume question and the record summary now count three seen.